When we run a notify program, the only control over its environment is dropping variables by name prefix, such as TG_. Everything else of ours still leaks through. Notify programs should get only a chosen set of our variables, such as PATH, plus the extra entries we pass.

Today ProcessOptions has a `dropPrefix` string. `childEnvironment` copies every entry of `environ` except those starting with that prefix, then appends `extraEnvironment`. `keepsOurEnvironment` treats an empty prefix with no extras as "pass ours unchanged". A deny-list by prefix can only hide what we think to name. For a notify hook the safer default is an allow-list, so I'm replacing the field with `std::optional<std::vector<std::string>> inheritOnly`. When it is unset, the environment is ours as before. When it is set, an entry is kept only if its name, the text before the first '=', exactly matches a listed name. The optional matters because an empty list should mean "inherit nothing", which is different from unset. `keepsOurEnvironment` must then check `!inheritOnly` rather than emptiness.

`notifyPlan` in the tests moves to inheriting only PATH, and so do the header's usage example and the field comment. I should check any other callers of `dropPrefix`. The environment test should show that TG_LEAK and KEPT both vanish under the allow-list while PATH survives and TG_EVENT arrives from the extras. It should also show that the inheriting case still sees all of them.